The edit record keeps the pieces of an edited image but cannot produce the edited bytes themselves or say how large the image now is. Code that reads the edited image should be able to get its current size and bytes without building a full in-memory copy.

Today ImageEdits tracks pieces, the original size and a ByteEdits description. Each piece either points into the original at an offset (from) or carries its own inserted bytes (from < 0). Nothing reports the current size, and nothing reads bytes back out. Callers elsewhere now read through a ByteSource instead of a raw Data() pointer, and the edit record should fit that model. So I give ImageEdits a size() backed by an m_size field that reset, inserted and erased keep current. I also give it a readAt that walks the pieces, copies inserted bytes directly and sends original-backed ranges to a ByteSource supplied by the caller. I pass the original in per call rather than storing it. That way the record does not own or outlive a file handle, and the header only needs ByteSource.h.

For edge cases, readAt returns false for a negative offset or count, or when the range runs past m_size. A zero count inside bounds succeeds. A failed read from the original also returns false. overwritten goes through erased and then inserted, so the size nets out unchanged. Tests should check that size follows inserts, erases and overwrites. They should check reads that span several pieces, reads at exactly the end, and reads out of range. They should also check that a failed read from the original fails the whole read.